The simulated drive works out whether a firmware install has finished, and how far along it is, from an install start time read from the drive file. People edit that file by hand, so the start time can be any 64-bit value. When it sits near either end of the clock, or the current time does, the arithmetic overflows. That is undefined behaviour, and the drive can report nonsense. The install check and the progress report should give sensible answers for any start time and any current time, with no overflow.

Right now `SimDrive::settle` compares `nowMs` against `install.startedAtMs + durationMs`, and `installProgress` clamps `startedAtMs + durationMs - nowMs`. Both add to a start time that comes straight from a file anyone can edit. With `startedAtMs` near the int64 maximum, the sum overflows. With the start or the current time near the minimum, the subtraction in the progress path can overflow as well. A fuzzer that loads arbitrary drive files and asks the drive questions at more than one `nowMs` will reach this straight away. I'd rather fix the arithmetic than limit the values the loader accepts, because the file format should stay permissive.

I'll turn the calculation around and compute one quantity, the time elapsed since the start. I'll do that with `__builtin_sub_overflow` and saturate to the int64 minimum or maximum depending on which side overflowed. Both callers then compare elapsed time against the duration instead of adding to the start. `settle` treats the install as still running while elapsed is below the duration. `installProgress` clamps elapsed to between 0 and the duration and reports the remainder as a fraction of 0xFFFF. Widening to a 128-bit type would also work, but saturation says plainly what "very far in the past or future" means. A single helper keeps the two callers consistent.

The edge cases to pin down, with an 8000 ms install, are these. Halfway through reports about 0x7FFF and has not ended. A start at the int64 maximum has not ended and reports 0xFFFF. A start 100 ms before the maximum, checked at the maximum, reports 0xFCCB. A start at the minimum has ended and reports 0. A current time at the minimum has not ended and reports 0xFFFF. A parameterized test should check both the progress and the revision `settle` leaves behind for each case.